At start-up the program fixes its dates and decimals in the Italian style by replacing the application's whole default locale. That overrides every other regional setting the user has chosen, and it also changes the locale for any code that formats through the default. The program's own dates (dd/MM/yyyy) and decimals (comma separator) should keep that form whatever the system uses. Every other regional setting should remain the system's. The window-flow tests should prove this on a non-Italian machine. They should also follow the project's current, narrower line layout.

Today `formatsHoldFromStartUp` builds a `ShellFixture` and then checks that `QLocale().decimalPoint()` is a comma and that `QLocale().toString(2.5, 'f', 1)` gives "2,5". So the test itself requires that start-up replace the process-wide default locale. That is the behaviour I want to drop. Forcing Italian as the default locale makes the program look right on the forms that show figures and dates. It also takes every other regional choice away from the user, and it changes what any code that asks the default locale gets back.

The fix is to make formatting go through the program's own formatting helpers and stop touching the default locale. `Formats::shortDate` already exists for dates, and decimals need the same kind of entry point, `Formats::decimal(value, places)`. Its output must not depend on the default locale at all. The other choice would be to keep setting the default locale and then try to restore the system's parts around it. But `QLocale` cannot be mixed field by field that way, and start-up would still be reaching into global state. Pinning only the program's own output in its helpers is narrower and easier to reason about.

The test has to change its point of view. Testing on the build machine's locale would prove little, because a developer running under an Italian locale would see the same result either way. So I set the default to English (United States) before building the shell, which stands for a system with a dot decimal and a month-first date. I then check three things. The default is still exactly that locale after start-up. `Formats::decimal(2.5, 1)` still gives "2,5". `Formats::shortDate(QDate(2026, 3, 5))` still gives "05/03/2026". Window creation is deferred until the login window is up, which is why `creationPutOffUntilLoginShown` exists. For that reason I call `shell.windows.createWindows()` explicitly, so any locale work done while the windows are built has already happened when I compare. The fixture lives in its own scope so that it is destroyed before I put the default back to `QLocale::system()`. That keeps the English setting from leaking into later test functions in the same process.

Every place in the program that currently relies on `QLocale()` giving Italian output has to move to the `Formats` helpers. That means number fields and report text that print amounts or dates. The start-up code that sets the default locale has to go as well. I still need to search for remaining direct `QLocale().toString` and `QLocale().toDouble` calls, and for parsing that expects a comma. Parsing of typed input is probably the subtle part, since a field that shows "2,5" must also read it back.

The rest of this file changes only in layout. The shared formatting settings now wrap at a narrower width, so long `QCOMPARE`s, the `QTimer::singleShot` call with its trailing comment, the `Crypt::Unscramble` assignment and the long `QTest::newRow` chains need rewrapping. The include block also needs re-sorting, which puts `app/Password.h` after `app/Info.h`. None of this changes what those tests assert: the window order lists, the persistence set and the link targets stay the same.

One edge case is that `QCOMPARE(QLocale(), english)` compares whole locales, so a start-up that quietly altered the number options of the default would also fail the test, and that is intended. Another is that the restore at the end only runs if the comparisons pass. A failing `QCOMPARE` returns early and could leave the default English for later tests. I accept that, because a failure already marks the run as bad.